When `r3xtool bmp` cannot read a bitmap, it prints the reader's internal code name and number, such as R3X_ERR_BMP_NOT_BM (-49746). Users need a plain-language reason instead, and a missing file should get the system's own reason, like the other commands give.

Right now RunBmpCommand maps a failing r3xReadBitmapFileInfo result through GetErrorName and prints "r3xtool: FILE: NAME (code)". A missing file only shows up as R3X_ERR_BMP_OPEN, which hides the real cause the OS knows. I'll replace the name table with DescribeError, which returns short phrases such as "not a BMP file (it does not start with \"BM\")". The line becomes "r3xtool: FILE: reason" with no number. Before opening anything, I'll check the actual input, which is the pack when two arguments are given and otherwise the file. I'll use the shared mkdata::FindReadError so the message matches the other commands: "r3xtool: cannot open PATH: No such file or directory".

The open-error phrase still matters, because a level inside a pack can be missing after the pre-check passes. The BmpTools test cases should pin both exact strings, the bad-header one and the missing-file one, and leave the usage case at exit status 2.